The output writer zero-fills its whole buffer when it is created. That buffer is the capacity plus some slack, so a run that writes one short record still touches many pages of memory it never uses. Single checks and other small runs should cost only what they write. Large runs must keep their behaviour: output is collected into big writes, the buffer grows for long records, and it is flushed between records.

Today `Output` keeps its bytes in a `std::string` that is constructed as `Capacity + Slack` zeros. `room()` grows it with `resize` to the larger of twice the size or what is needed. The zero-fill serves no purpose. `put` always copies over the bytes it uses, and `flush` passes only the first `m_used` bytes to the sink. Yet writing those zeros faults in every page of the buffer. The constructor comment I want to add says one short record touches one page, not 17, so the cost is real when the program checks a single code. I could reserve a string and append to it, but that changes how `put` writes at `m_used` and still fills on resize. A plain `std::unique_ptr<char[]>` made with `new char[n]` leaves the memory uninitialised. So I switch to that and keep the size in a new `m_size`.

Growth becomes manual. `room()` returns early when `m_used + n <= m_size`. Otherwise it allocates the larger size, copies only the `m_used` live bytes, and swaps the new buffer in. Everything that used `.data()` must use `.get()` instead: `put` here and `flush` in the other file. I also need `<memory>`. A test should check that a record longer than the starting size arrives intact after growth, and that a buffer which has been flushed and reused sends exactly what was written and none of the old contents.